The data module has no way to save the edited photo. Users need to save the sheet to a file, either through a save dialog or with a quick save under the save folder. Today a finished picture cannot be written out, so the work is lost.

Right now the TData constructor builds OpenPictureDialog from PictureOpenRequest() and IEGlobalSettings from GlobalImageSettings(), and there is nothing for saving. The header is getting SaveImage, GetFileName and a SavePictureDialog member of type FileDialogRequest, declared after IEGlobalSettings. So the constructor has to initialise SavePictureDialog. I'll take its request from SaveNames::SavePictureRequest(), which means including engine/SaveNames.h. Keeping the save filters and names in their own unit keeps this module from filling up with string tables. Default-constructing the request and filling it in later in the body would be the other option, but that breaks the pattern the open dialog already uses.

The initialiser has to follow IEGlobalSettings so the order matches the declaration order, otherwise the compiler warns about reordering. I still need to check the exact position of SavePictureDialog in the header against the other members. The save logic itself goes in a separate source file. A test should confirm that SavePictureDialog is configured after construction, for example that its filter and default extension are not empty.